The reported counterweight is wrong for engines with more than one rotor. It is always one rotor's unbalance (mass times eccentricity), but in a multi-rotor engine the rotors are phased around the shaft. Their forces largely cancel, while their couple along the shaft does not. The figure should be the unbalance that each of the two end counterweights (front and rear, outside the side housings) must carry to cancel both the net force and the couple. Single-rotor engines should report the same value as now.

The rotor's centre-of-mass offset and moment of inertia also assume the rotor sits straight below the crank axis. They should be measured about wherever the shaft angle actually places the rotor's centre.

Right now `measure` sets `f.counterweight` to `f.rotorMass * e * m` no matter how many rotors the engine has. It also measures the rotor about the fixed point (0, -e), the top-dead-centre position of the rotor's centre. That point is only right if the part is built at that shaft angle. Parts should carry the real centre. I'll use `parts.rotorCentre` for both the centre offset and the axis of the moment of inertia. That depends on `Parts` actually having the field filled in where the rotor is placed, so the builder needs a look.

For the counterweight, the physics is a static plus dynamic balance problem. Rotor k sits mid-width at z = W/2 + k(W + plate), with its unbalance at angle 2πk/n. Each side plate adds one plate thickness between rotors. I put the two counterweights just outside the housings, at z = -plate and z = n(W + plate).

Summing the rotors' force vectors and their moment vectors about the front plane gives two equations. The rear weight cancels the couple over the span between the planes. The front weight then takes whatever force is left. I report the larger magnitude of the two, because a designer sizes both weights to the worst one.

The easy alternatives are wrong. Keeping one rotor's unbalance overstates the static part, which cancels for n ≥ 2. Using only the net force would report roughly zero and miss the couple entirely. Dividing the unbalance by n has no physical basis.

For n ≤ 1 I return the unbalance unchanged. There is no couple to balance, and the existing single-rotor figure must stay the same. W and the plate appear only as a ratio (couple divided by span), so their units cancel. The result stays in the same units as `rotorMass * e * m`. The plate thickness comes from `engine.settings.sidePlate`. `eccentricLoad` stays per rotor, since it is the bearing load on each rotor's journal.

Tests should pin three things down:
- A single rotor gives exactly `rotorMass * e * m`.
- Two rotors can be worked by hand. The forces cancel, and both weights come out to u(W + plate)/(2W + 3·plate), equal and opposite. That checks both the span and the choice of the front reference.
- Three rotors give a result that is positive and below u.

A further check would build a rotor at a non-zero shaft angle. It should show the centre offset and moment of inertia unchanged from the top-dead-centre build.